Filling a result table can leave the connection's secure-delete setting different from what it was before. Other tables on that connection then get deleted under a setting nobody chose. After a fill, and after a result table writer is opened, the connection should keep whatever secure-delete value it had, whether on or off.

The fill path empties the result table in its own way. Going by the test comment, it probably does this by adjusting secure_delete on the connection and not putting the previous value back. That is a side effect a caller has no reason to expect. It should keep its own choice scoped to that one emptying and then restore whatever `pragma secure_delete` reported before. I want to restore the prior value rather than force a fixed one, because callers may have set either value on purpose. That means the fill code itself still needs a look and a fix. Constructing a `ResultTableWriter` seems to take part in emptying too, so it also has to be checked.

The test should pin down both starting values, "1" and "0". A bug that always resets to one default would pass with only one of them. It should fill the table twice, so the second fill has existing rows to empty. It then builds a `ResultTableWriter` and checks the pragma still reads the setting that was chosen. At the end the test expects `Result` to be empty, which probably reflects the writer emptying the table on construction. That confirms the emptying still happens while the setting is preserved.